The test for a hand-over that does not answer does not prove its final point. When the user is asked a second time and answers Yes, the test ends the run itself as soon as it sees the second question. So it never checks that the Yes really stops the hand-over. If the stop failed, the test would still pass, or would time out with a message about the clock. The test should rely on the program ending the run after that Yes. If it does not, the test should fail within the prompt guard and say so plainly.

The tick handler in AHandOverThatDoesNotAnswerIsStopped steps through Step values. At Before_Again, once the hand-over has looked at the clock, it queues a Yes answer, moves test_now to 2 * patience and goes to Asked_Again. Asked_Again allows two questions and calls end_run() when asked reaches 2. That call is the flaw. The test closes the run on its own, so whether the user's Yes actually stops the hand-over is never tested. A broken stop would not show. Also, `stopped` is never set on this path. If the run hung there, the guard would blame "the hand-over to look at the clock (step …)", which is the wrong cause.

I'll drop Asked_Again. At Before_Again, after queuing the Yes, I set `stopped` and reset the guard with test_support::kPrompt_Guard_Ms. Then the program has one prompt guard's time to end the run through the user's stop. The only path to the end is then the program's own reaction. If it does not react, the guard message reads "the hand-over to end on the user's stop". That is clearer than "after the stop", since the stop here is the user's answer. The allowed count falls back to one question from Asked onward. The second question is answered and the run may end before the next tick, so no tick is needed to accept it. I still need to confirm that the early return above the count check covers a tick that lands after `stopped` is set.

The test should pin down three things. The first Yes-less prompt is not repeated early. The second prompt, answered Yes, ends the hand-over by itself. A failure is named within the guard rather than hanging. This matches the companion hand-over test, which now asserts the rescue was not needed and arms a rescue around Exit.